Our stores run with a write-ahead log, so a store file copied on its own, whether by hand, by a backup, or after the machine stops, can be missing the last writes, which sit only in the `-wal` file beside it. Stores should be complete in their single file, with no log left next to them. A store written by an earlier version, with data still only in its log, must open with that data kept and must no longer use the log afterwards. If another program holds such a file open, opening must fail with a plain message telling the user to close that program.

Today a store is written in WAL mode. The backup test shows this: after `addCustomer` it expects `basePath + "-wal"` to have a non-zero size, and it relies on the tool's flush to shrink that log to zero before anything is copied. Only that path covers the problem. Anyone who copies `기초자료.db` some other way, or whose machine stops before a checkpoint, ends up with a file that lacks the latest rows. The cause is the journal mode itself. Adding more checkpoints would leave a window open, so I want the stores to use a journal mode that leaves the main file complete after every commit. `Database::journalMode()` should be the one place that names it, so the tests can compare `PRAGMA journal_mode` against it.

The harder part is stores that already exist. A file from an earlier version may still be in WAL mode, with a `-wal` holding rows that never reached the main file. Opening it through SQLite with the log present recovers those rows. Switching the journal mode then folds the log into the file and removes `-wal`, but the switch needs the file to itself. If another connection, such as an earlier version of the program still running, holds the file, I must not carry on silently in WAL. I will refuse with "기초자료.db 화일을 다른 프로그램이 사용하고 있습니다. 그 프로그램을 닫고 다시 하십시오." The file name in that message probably comes from the path being opened.

The new test in the database tests sets this up directly. A raw `QSqlDatabase` connection turns on WAL, disables autocheckpoint, and inserts a customer, `로그에만`, so that the row exists only in the log. The test copies both files into a fresh `DataPaths` root to stand in for the stopped machine. While that connection is still open, `Database::openFile(paths.basePath, false)` must fail with exactly the message above. After the connection closes, `Stores::openBase` on the copy must find the customer, report the current journal mode, and leave no `-wal` behind.

Other tests have to follow. The backup flush test can no longer expect a log, so instead it checks that a plain copy of the store file opens and contains `홍길동`. In the concurrent backup test, commits now probably wait while the snapshot reads. A writer running inside the snapshot progress callback, on the same thread, would likely block, so the writer moves to its own thread and keeps committing until the backup finishes. Any code that assumes a `-wal` exists still needs a look.